Copying the update backup to a user-chosen file has two problems. It first deletes whatever is already at that name and then ignores whether the copy worked. When no backup was made, or the copy fails, the user's file is lost and the caller still reports a copy. The copy should replace the target only when it fully succeeds. It should say when there was no backup, and report failures with a reason.

Today `CopyBackupTo` returns void. `TSilentBackupHelper` calls `QFile::remove` on the target and then `QFile::copy` from the archive, and ignores the result. If restore-on-error was off, no backup exists. If `IsExecute` failed, the archive is stale or partial. In both cases the remove still wipes the user's file, and a failed copy does the same while the caller logs the name regardless. I'll make the interface return bool: false means no backup of this run exists and the file is left alone. A failed copy throws `EFileError` and leaves the target unchanged. To know the backup failed I record `FBackupFailed` in `DoBackup`, and I also check that the archive exists.

The copy itself needs to be all-or-nothing, so I'll add a free function `CopyFileReplacing`. It writes the new file through a temporary beside the target and swaps it in only at the end, reading in chunks because backups can be large. The command-line log copy has the same remove-then-copy flaw and can reuse it. The fake backup helper in tests must follow the new signature. Tests should pin three cases: no backup leaves an existing file untouched and returns false; a write failure throws; a success returns true.